Today `migrate --verify` proves a migration script only when the secondary is SQLite. For a PostgreSQL or MySQL secondary it refuses and says this version cannot prove one, so users of server databases never get a proven script. They should be able to name an empty database of the secondary's engine for the proof. Vantrel would rebuild the secondary's structure there, run the script, compare the result with the primary, and clean up afterwards. The help text, the option and the error messages should say how this works and what is required.

Right now the migrate command hands `options.verify` to `request.verify`, and planning refuses whenever the dialect is not SQLite. The footer text in this file also says that a PostgreSQL or MySQL target cannot be proven. On a server we can't back up into a private temp file the way SQLite does, so the user has to give us a place to write. The core already takes `MigrationRequest::scratch`, and `ProveOnScratch` now exists as a second path next to `ProveOnSqliteCopy`. On the CLI side that leaves three things: an option, passing its value through, and the help text.

I'm adding a `--scratch URL` option on `MigrateOptions`. It gets converted with `dataaccess::NameFromBytes` into `request.scratch`. If `--scratch` comes without `--verify`, I fail early, because giving a scratch without asking for a proof is almost certainly a mistake and should not be silently ignored. The other misuse cases are left to the planner, since it knows the dialect and the CLI does not. A scratch with an SQLite secondary is refused there, and `--verify` on a server secondary with no scratch gets a message that names `--scratch URL`. The `--verify` flag help mentions SQLite, so I'm only appending the server case to the new option's help. I'm not rewriting the flag's wording.

The footer needs to describe the server proof honestly. The database must be of the same engine and hold no table, view or sequence. The structure is made from SECONDARY's catalog. The script runs in one transaction on PostgreSQL only. Everything made there is dropped afterwards. Tests should check several things: a proof with an empty scratch leaves zero tables behind, with and without `--allow-unsafe`. A scratch that holds a table is refused with status 2, prints nothing, and keeps its row. Verify with no scratch mentions "needs --scratch URL". A server scratch with an SQLite secondary fails.